Our picture loading still goes through an outside image library, and it takes a lot of work to keep it in line. Some BMP headers have to be rewritten before it sees them, and newer ones go to a separate fallback reader. PNGs must be checked first because the library can spin forever on damaged ones. Its global origin setting puts the first picture of a run at risk of coming out upside down. I want the program to read BMP, PNG, JPEG and TIFF files itself, with the same pictures and the same ok, damaged and unsupported results. BMP coverage should grow to 4-bit run-length files and to bit-field masks of any width.

Today `readPictureFile` reads the whole file and hands the bytes to DevIL. It allocates through a zero-filling hook capped at `kLibraryByteLimit`, enables the upper-left origin, and copies the pixels out as RGB. Several things are wrapped around that library. One is a pre-check, `inspectPicture`, which the PNG test calls directly because the library loops forever on many truncated files. Another is a BMP preparation step that rewrites 52-, 56- and 64-byte and OS/2 headers into shapes the library accepts, with a fallback reader for the 108- and 124-byte headers. The last is a death test that runs the first load in its own process, because the origin setting only takes hold after a first picture.

The cause of all this is the library. Its behaviour sets our limits: it reads a full 256-entry palette whatever the header says, it reads past a short palette on a bad index, and its buffer sets how far a run may go. I could keep patching around it, but each format quirk would need another guard. Writing per-format decoders that produce our own RGB buffer removes the hooks, the global origin state and the header rewriting together. The readers will sit behind one header that `picture_file` includes. The byte limit becomes a picture limit rather than a library one, and the file read and availability checks stay as they are.

In the tests, the comments that explain library behaviour go, along with the include of the pre-check header. The first-picture death test also goes, since no process-wide origin setting remains to be at risk. The PNG truncation loop now writes each prefix to disk and expects `load` to report `kDamaged`. That covers the cut end chunk too, so the separate cut-by-12 case folds into the loop. The existing cases stay unchanged: run-length runs past the row, moves past the row, cut streams and out-of-palette indices are damage, and Huffman and short 56-byte headers keep their results.

New coverage should pin down what my own decoder does. For 4-bit run-length data, an encoded run alternates its two nibble colours, and a literal run of three is padded to a word boundary. Pixels the stream never writes stay black, so the output buffer must start zeroed. For direct 16- and 32-bit pixels, a small helper can build 2×1 files with masks after a 40-byte header or inside a larger one, optionally with palette entries before the pixels. The pixels must then be found through the data offset, not assumed to follow the header.

Mask expansion has to scale each field to a full channel with rounding. The expected values show it: 10 of 31 gives 82, a 6-bit 32 gives 130, 4-bit 8 gives 136, and 10-bit 0x200 gives 128. Plain 16-bit with no fields is 5-5-5. A mask whose bits are not one contiguous run is `kUnsupported`, and a 16-bit file whose mask reaches above bit 15 is `kDamaged`. Those two must stay distinct.

Outside this file, the artwork test no longer calls DevIL. It reads each generated BMP through `readPictureFile`, gathers the RGB row by row and compares the whole buffer at once, so the program's own reader checks orientation. The fuzz seeds probably want per-format sets that cover core, info, field, palette, RLE8 and 16-bit field forms. The build files probably still link DevIL and need a look.